A caller that wants to take ownership of an XML context's event has no way to detach it. Today the event can only be replaced or cleared through the existing setter, which likely destroys it. Callers need a way to take the event back intact, with the context chain left consistent.

Today a CXmlContext holds its event in m_pEvent. SetEvent(event, inherit) installs one, records the inherit flag and updates the script manager's current context. FindEvent walks up m_pParent to find the nearest context holding an event, so the same event pointer may sit in several contexts along the chain. Calling SetEvent(nullptr, false) probably frees the old event (that needs a look). Either way it only touches this context, so parents could keep a pointer the caller now owns. I add GiveUpEvent(event), which walks from this context up through the parents and clears m_pEvent wherever it equals the given event, without deleting anything. It then clears m_bInherit and tells the JS engine manager (if any) that this is the current context, mirroring what SetEvent(null, false) does.

A null event must not wipe every context whose m_pEvent happens to be null, so I guard the compare. Contexts holding a different event are left alone. The header comment should state that the caller now owns the event. A test should check three things. Every matching context up the chain ends up with a null event. A context holding some other event keeps it. The event object survives, so the caller can still use and later free it.